When a video import from a shared folder is closed partway through, the library keeps whatever was filed up to that moment. The dialog then reports it as "Cancelled" with counts of videos, folders and pictures, so the user ends up with a half-imported tree. If the database cannot save the changes, the user is not clearly told that nothing was imported. Closing the import or a failed save should leave the library, its folders and its picture folder exactly as they were. The dialog should stay open and say plainly that nothing was imported, giving the reason when the save failed.

Today `imgStartImportClick` runs the importer and then builds a line such as "Cancelled" or "Finished", followed by the counts. The old importer test `CancellingStopsTheWalkAndKeepsWhatWasFiled` shows what happens on cancel: it stops the walk and keeps the rows it has already written. The importer side of the work makes the run all-or-nothing, so a cancel or a failed commit leaves nothing behind. The dialog then says "Cancelled: nothing was imported." or "Nothing was imported: the changes cannot be saved: " followed by the reason. I want a page-level test that pins this from the user's side, next to the existing `LibraryPage` import test.

The hard part is touching Close while the import is running. The progress callback only calls `QApplication::processEvents` when it shows a path, and it used to start its 50 ms timer before the walk. On a small fixture tree the whole walk could finish inside that first window, so a click on Close would never be processed. The callback therefore has to show the first path at once and then throttle to one every 50 ms. With that in place, the test can use the harness's `notifier.whileOpen` hook to queue a zero-delay `QTimer` click on `imgBack`. That click lands in the first processed event batch, and I clear the hook right after the run so it doesn't fire again.

For the failed save I reuse the same `support::FailingCommits` guard that the importer tests use against `MediaDb()`. I scope it so only the second start fails. The exact reason text depends on the database driver, so I match only the prefix with gmock's `StartsWith`. That is why `<gmock/gmock.h>` is needed, along with `<QTimer>` and the shared header.

The test should pin several things. After the cancel, `LastReport.Cancelled` is set, the label reads exactly the cancel message, and the dialog is still visible rather than closed. After the failed commit, the label starts with the not-saved message. Once the dialog closes, the Video_Info and Video_Category_def rows match a snapshot taken beforehand, and the poster from the share was not copied into `Video/pic`. The fixture writes two files into a subfolder, a loose file, and a cover picture, so every kind of write has something to undo. A screenshot of the not-saved state lets the message layout be checked by eye.